When a user cancels a running package download in the setup download page, the progress bar still shows the partial progress of the file that was being fetched, even though that partial file is dropped with the cancel. The status also just says "Download interrupted." The bar should show only what is actually on disk, and the message should tell the user how to resume the download.

Today stopDownload clears running, deals with the manager, re-enables the Start, Back and Cancel buttons and sets a bare "Download interrupted." status. currentBar keeps whatever value the last progress report gave it. That value includes bytes of a file that was mid-transfer, and those bytes are lost on cancel. So the bar overstates the package. I need to know whether a file was in transfer at the moment of the stop. I will set a flag in requestFile right before manager->download. In downloadProgress I will clear it when a report's status is Completed, Failed or OpenFailed, and I will do that before the early return on !running so a late end report still clears it. In stopDownload I will read and clear the flag with std::exchange, which needs the utility header.

If the flag was set, I reset currentBar from barValue(packageDone, packageSize). I guard that with a currentBar check and packageSize != 0 so a missing bar or an empty package cannot cause a division problem. The new status explains Back then Next, which probably refetches only what is missing. That still needs a look. A test should cancel mid-file and check the bar equals completed bytes. It should also cancel between files and check the bar stays unchanged.